The sound-input tests depend on the single process-wide app object and on an engine reached through a global accessor. The tests write the stored default input device into the shared app and read it back from there, so one test can leak state into the next. A fresh-settings reset helper and destructor cleanups exist only to hold this together. The device-listing and input-switching code cannot be exercised against an engine handed in by the test. The tests should use their own per-test settings and an engine they supply, and assert on those, so that each test is self-contained.

Today `SoundInputs::list`, `switchInput`, `streamRateReported` and the private `selectDevice`/`selectStream` helpers all call `Engine()` directly. That is a global accessor for the decoding engine. The receive window is built with only a `rv::WindowCreation{}` and reads its stored input choice from `::App().defaultSoundInputDevice`. So the tests in this file set up a `RecordingEngine` and hope that the global `Engine()` routes to it. They also write the default device into the app singleton, and they assert on the singleton afterward. In the window test that selects row 2, the assertion is that the app's stored device became "Streaming". That value persists past the test. The fax controls test has to undo `prefsSlant` in a destructor for the same reason.

The fix I want is to pass dependencies in explicitly. The sound-input functions take an `EngineClient &` as their first argument. Inside `deviceInfo`, `inputChannelsOfCountedDevices` and the rest, every `Engine().X` becomes `engine.X`, and the chain to the helpers takes the client too. The header forward-declares `EngineClient`, so it does not pull in the whole client, and it now includes `SoundDeviceClass.h` from reception rather than receive. The window gets its settings and engine through a bundle built by a `TestServices` object, which the tests pass as `services.receiveWindow()`. That lets me drop the `app/App.h` include from this test file.

I considered keeping the global accessor and adding a setter that installs a test engine. That would repeat the observer-swap pattern that `HandlerLog` uses around handler observation, and it would still leave the settings global. Passing the client explicitly puts the dependency in the signatures, and it keeps the pure helpers like `deviceFromBlocks` and `fillPopup` untouched, since they never needed the engine.

In this file the `RecordingEngine` fixture appears to expose a `client`. The `list()` tests call `SoundInputs::list(engine.client)`, and the `streamRateReported` test passes `engine.client` as well. The `Inputs` helper constructs its own `rv::EngineClient` from `RecordingEngine::libraryPath()`. That client probably has to load the same recording library, so the `SetAudioStreamingStatus` and `StartSoundInput` calls still show up in `engine.calls()`. I need to check that two clients on the same library share the recorded call log. Otherwise the `Inputs`-based assertions would silently see nothing.

In the window tests, `TestServices services` is declared after `RecordingEngine engine` and `QuietDialogs dialogs`. The window is constructed after all three, so it goes out of scope first. The default device is set on `services.settings.audio.defaultSoundInputDevice` before the window exists, because the window reads it when `GetSoundDevices` runs. After choosing the streaming row, the assertion moves to the same settings field. Other callers of these functions still need a look, since each must now supply its engine client: the receive window at least, and anything else that calls `list` or `switchInput`.

The tests should pin down behaviour that must not change. The list test expects three devices, input IDs {1, 2} and output IDs {0, 2}. When the only input lies beyond the counted tenth device, the list is just "None". The stored name picks the later of two duplicate rows, and a stored stream is not restored. A device input only keeps a reported rate, while a chosen stream forwards `SetAudioStreamingStatus(3, 192000)` at once. The receive window writes the chosen row's text back into the injected settings rather than a global. Each window test now starts from its own `TestServices`, so no ordering between tests should matter.